Two things on the board are hard to read. A card marked as used shows only a small tag in its corner, so in a column of played cards the marked ones do not stand out. The rune counts for constructs are drawn as coloured text, which may not read well on the board's background. Marked cards should be easy to pick out at a glance, and the rune counts should stay legible while keeping their two colours.

In `CardBox::paintEvent`, a marked card today gets only a rounded tag near its top-left corner: a yellow outline around a dark navy fill (20, 20, 60 at alpha 230). I will also stroke a frame around the whole card in that same navy, opaque, so the mark shows along the card's edge. The pen width is max(2.0, width/40), so it stays visible on small boxes. I inset the rectangle by half the pen width so the stroke stays inside the widget. I set the brush to none so the artwork is not covered. I draw the frame before the tag so the tag still sits on top.

For the counts, `set_text_colour` only changes the palette's WindowText. I will add `set_tag_colours`, which uses a style sheet to give white letters on a rounded patch of the given colour with a little padding. A palette background would need autofill and could not have rounded corners. White letters need darker fills, so `BoardView` will pass deeper versions of Okabe and Ito's vermilion and blue. Whether the letters come out bold, as the header comment says, probably depends on the label's existing font, and I still need to check that. Tests should check that the rune labels keep their places on the Runes line, clear of the number and of Power.